Every event written to the installation queue makes SQLite flush to disk, and the window's thread waits on that flush. This slows the interface during busy recording. Writes should stop stalling the UI, while events committed before the program is killed must still survive.

InstallationRegister::openQueue opens the queue database, switches it to WAL journal mode and creates the queue and vehicles tables. It leaves synchronous at SQLite's default, so every commit of an event waits on a disk flush. Since the queue is written from the window's thread, that wait lands on the UI. Under WAL, synchronous=NORMAL keeps a committed transaction durable against the process crashing or being killed at any moment. Only a power loss or OS crash can drop the last few commits, which is an acceptable trade for this queue. The comment says the SQLite register already makes the same choice, which probably means it runs in this mode too; that still needs a check. I don't want synchronous=OFF, which risks more on power loss. I also don't want to move writes to another thread, which is a much bigger change.

The pragma goes into the same statement loop right after journal_mode=WAL. It only counts once WAL is in effect, and the setting is per connection, so it must run on every open. I'll add a comment explaining the durability trade-off. A test should open the queue and read back PRAGMA synchronous as 1 (NORMAL) with journal_mode wal. It should also check that enqueued events are still present after the database is reopened.